The value checker lets clip accept rect() with its four edges separated by blanks, the form of the first CSS that browsers still read. That leniency should cover only this form: four length-or-auto edges, blanks allowed inside the parentheses, case-insensitive. Extra edges, commas, non-length edges or trailing text should still be rejected, and tests should pin this down.

Today, when the grammar judges a clip value Invalid, isLegacyFormBrowsersAccept hands the whole value to IsClipValue. I would have to read that function to know exactly what it accepts. It is also a separate checker that does not follow the property grammar, so what it lets through is not the legacy form. Instead I will tokenize the value. I skip leading whitespace and comments and require the first token to be a rect( function. Then I collect one token per edge. A comma, a bracket-opening token or the end of the text stops the check. I rebuild the value with commas between the edges and append everything from the close paren onward. Finally I ask CssSyntaxData::program().judge whether that is Valid.

Routing through the grammar means edge typing and trailing junk are judged by the same rules as the comma form. For that, the extent must now be passed in, so both the declaration and judgeValue change. The edge count must be exactly four. Tests should cover these cases:
- inner blanks;
- uppercase RECT with auto, 0 and a negative length;
- non-length edges;
- a trailing 5px;
- mixed commas;
- five edges.